At start-up the program does its database maintenance (backup, compaction, replacement of the main file) only from the main window's load step, after the window has been built. The window building and the file work therefore run one after the other, which makes the start slower than it needs to be. The maintenance should overlap with building the window, with the same results and the same error reporting as today.

Today Haupt_Form::Form_Load calls offerAccessTakeover and then runStartupMaintenance on the paths it builds from app_pfad and db_datei, so the file work only starts once the window exists. That work needs no window, so main() could start it on a thread of its own before Haupt_Form is constructed. It must not start for every file, though. An Access file, or a missing one, may still be replaced by the load step's takeover, so I start early only when the resolved main file already classifies as SQLite. Otherwise finish simply runs the maintenance in place, as today.

I am putting this in a small non-copyable class in the header, kept in AppContext, that holds a std::future. finish takes the future. If the paths match the ones the early run used, it rethrows that run's DbError through get(). If they differ, it waits for the early run, ignores its result, and runs the maintenance afresh. The destructor also waits, so a window that fails to build still lets the run finish and leaves no stray files. The future include moves into this header. main() has to set the program folder in vars before calling begin.

The tests should check these things: an early run leaves the same content, backup and compacted copy as a run in place; an unfinished early run still completes; an Access file is not started early; and refused files throw the same error numbers when begun early.